In the drawing window, the "Angle of text" item asks for the angle in the value-entry dialog. The prompt comes from a menu-style caption, "&Angle of text from horizontal, degrees", and the "&" should behave as it does in a menu. The letter A should be marked, no "&" should be visible, the label should be only as wide as the words, and Alt+A should put the cursor in the value box. The window's other item dialogs also need a check that each one really opens and can be cancelled, so that a stray "&" or a wrong dialog is caught.

The "Angle of text" item passes its caption, with the ampersand, into the value-entry form named RealEntry. That form holds a label Label1, an edit Edit1, and buttons Button1 (OK) and Button2. A QLabel only reads "&" as a mnemonic when it has a buddy, so the likely cause is that Label1 has no buddy. Without one, the "&" probably shows as a literal character and Alt+A does nothing. The form needs a look to confirm this, but setting Edit1 as Label1's buddy is the probable fix.

I could remove the "&" from the prompt before it reaches the label. That would hide the symptom, but it would also lose the accelerator the caption asks for. I would rather keep the text as it is and let Qt handle the mnemonic. So the test checks that the label text still equals "&Angle of text from horizontal, degrees", and separately checks that the buddy is the edit.

Behaviour is what matters, so the test has to go further than the buddy. Inside the modal handler I build a plain QLabel with the same words and no "&", and compare its sizeHint width with Label1's. If they match, the layout leaves no room for a visible ampersand. Next I put focus on Button2, send Alt+A, and check that Edit1 now has focus. Finally I type "30" and click Button1, then expect TextAngle to be 30, which shows the value still gets through. FontCode must be 3 for this path, because at 101 the same item opens a different dialog.

These tests need the real Qt forms rather than scripted answers, while messages and beeps are still recorded. I plan a small ScriptedUi subclass that holds a QtUi and passes RunDialog on to it. It is installed with ScopedUi for the length of each test.

The second test walks through the window's items: FontCode1 opens FontFrm, LineCode1 opens LSelect, PointSizeCode1 opens FSelect, and Acursor1 opens MovNumFrm. Angleoftext1 opens RealEntry at font code 3 and ATFrm at font code 101. For each one, a helper starts a QTimer every 5 ms until QApplication::activeModalWidget is a QDialog. It then records that dialog's objectName and rejects it. The helper gives up after 200 tries, so if no dialog appears the test fails with an empty name instead of hanging. The helper captures the name by reference, which is fine because the trigger call blocks inside the modal loop until the reject.

This test also catches an item that opens the wrong form, or one that no longer opens a form at all. The fixture probably already checks every dialog for a visible "&". If so, running each of these dialogs for real means none of them can keep a literal ampersand in its captions unnoticed. The new headers needed are QDialog, QLabel, QLineEdit, QTimer, the QtUi header and the modal driver. Outside this file, the value-entry form needs the buddy change, and any other prompt that reaches a label with a "&" should get the same treatment if the sweep finds one.